The fast number formatter is moving its exactly computed digit range down from 1e-7 to about 1.7e-18 (2^-59). The byte-for-byte comparison against the first implementation barely covers that new region or its lower edge. It also never checks the signed form, which should be the plain form with a "." point and a leading space for non-negative values. It also never tries odd patterns with several points, grouping commas or stray letters. The comparison needs to cover all of these so that the faster code cannot quietly drift from the output the first implementation defined.

The sweep test builds values from several sources: fixed edge cases, powers of ten and their neighbours, random bit patterns, and random dyadic ties. It formats each value with every pattern in kPatterns and every separator, and compares the result against reference::plainForm and the reference pattern path. Its only fixed value near the new territory is 1e-7, the old lower bound of exactDigits15. The fast path now starts at 0x1p-59. For that it computes mantissa × 5^s shifted right by k − s and no longer multiplies by powers of ten, and it claims to round exactly as the sixty-digit path does. That claim is what the test has to check.

The lower edge gets explicit values. 0x1p-59 sits exactly on the bound and goes through the exact path. 0x1.fffffffffffffp-60 is one ulp below and must fall back. 1.7e-18 and 9.999999999999995e-19 lie around the digit boundary at 1e-18, where the exponent of the first digit changes. Fixed values alone will not exercise the new shift widths or the large powers of five, though. So each random round also adds a full 53-bit mantissa scaled by 2^-52 down to 2^-131. That range runs across the 2^-59 boundary from both sides, and the leading mantissa bit is always set, so the 128-bit product is pushed hard. I push only the positive value here. The sign plays no part in the digit computation, and the dyadic values already cover negatives.

The signed form is the next gap. I define its expected text through the reference and do not hand-write cases. It should be plainForm with ".", and a space goes in front unless the text already begins with '-'. This automatically follows whatever the reference does for -0.0 and the tiny subnormals. Mismatches count against the same limit of 20 as the other failures and print in hexfloat, so that a failing value can be reproduced exactly. For NaN and the infinities the existing test checks that nothing is appended. For those values the signed form should be a lone space, and I pin that down too.

Finally, I add "0.0.0", "#,##0.00" and "x0y.z0w" to the patterns. compilePattern must count placeholders the same way for a pattern with several points, commas or letters. For example, the separate unit test expects "0.0.0" to give one whole digit and three forced decimals. The fast append must then still agree byte for byte with the reference on such patterns.